The staff node and the client node each keep their own identical file-local helper for setting a pie progress child's start and end angles. That duplication is a maintenance risk: if the two copies drift apart, progress pies can behave differently. Both nodes should drive their pies through one shared helper.

Right now this file has its own anonymous-namespace `setPieAngles`. It builds a `yvo::CPropertyBag`, adds "Angle1" and "Angle2" as floats, and hands the bag to `pie->setProperties`. `GStaffNode::showProgress` calls it with 0 and the rounded degree value. The client node file holds a byte-for-byte copy of the same function. The shared client-support source is the natural home for it, since it already holds helpers like `playCue` and `sharedRandom`. I'll move the body there, give it the `CPropertyBag` include, and call `clientsupport::setPieAngles` from both nodes. I'm keeping it as a free helper and not adding a method on `BaseNode`, because it is game-level knowledge of property names, not engine behaviour.

Behaviour has to stay identical. The angle math and the `childNamed` null check stay at the call site, so a missing "ActionProgress1" child still skips the call. The shared header needs a declaration, and that still needs a look. The comment "Pie progress children are driven through their angle properties by name." becomes orphaned here and probably belongs beside the shared helper. A test should check that `showProgress(0.5f)` still sets Angle1 to 0 and Angle2 to 180.